The lobby view model is still a stub. Rebuilding it and recounting the countdown only log that they are not built, so a lobby's client-facing resources never reflect the lobby. Entering a solo lobby publishes no countdown or availability. Leaving a legacy lobby never clears party rewards or the v1 lobby. Quitting never deletes the v2 lobby. The view model should be built so that each update batch leaves those resources matching the lobby. The lobby flow tests should then pin the publications that each path now produces, in the order they happen.

Today `UpdateLobbyViewModel` and `UpdateLobbyCountdown` are `ZARN_NOT_BUILT` bodies, and so are `SetLobby` and `AddToAbandonedLobbyInvitationIds`. In the flow test, each path's journal holds only the state entries and exits, the ENTERED post, the stopped countdown, the parties refresh, and on quit a lone v1 lobby delete and the EXITED_LOBBY request. The rig also counts rebuilds by the "Not built: UpdateLobbyViewModel" log line. As soon as the rebuild does real work, that line is gone and the expectations of this test's solo-lobby, party-invite and quit paths change.

The need is plain: nothing keeps the published lobby in step with the plugin's state. I am building the rebuild as a set of pieces. `PublishLobbyAndMembers` publishes the v2 lobby and its members only when they differ from the last publication, and with no lobby it deletes a published one. `PublishAvailability` republishes only when the availability or the queue changed, and a custom game's view changes nothing. `PublishSearchState` skips a state equal to the last one, and player status goes to the gameflow plugin. Publishing only what changed is better than republishing everything on each batch close. That keeps the journals readable, and a rebuild that changes nothing costs the client nothing.

For rebuild counting I need a marker that a real rebuild always leaves. A rebuild that reads its view asks the parties backend to schedule the presence update, so `Rebuilds` counts "parties.SchedulePresenceUpdate". The plugin tests follow suit. Start's closing batch now shows "PublishReceivedInvitations" not built plus the schedule and `HasQueue` calls. Shutdown shows the exit batch's rebuild between `PartyLobby` and `InLobby`.

In this flow test I do not want to pin the full v2 lobby and members JSON. Their content belongs to the view model tests, so for the solo-lobby path I drop entries ending in the v2 lobby or members uri before comparing. What stays is worth pinning. Starting the countdown recounts from inside, so entering publishes the v1 countdown of 2700 and the v2 countdown `{countdown:2700, enabled:true}` twice in a row. After that comes availability "PlatformDisabled" for the platform backend, and then the SoloLobby entry. The double publish is a consequence of recounting on start, so I pin it explicitly and explain it in a comment. I do not want it to look accidental. Because start now recounts from the controller's lifetime, the truncation test has to set its instant again after `StartCountdownTimer`. The countdown-timer test's recount marker becomes that v1 countdown publish.

On the accepted party invite, exiting `LegacyLobby` now publishes empty party rewards and then deletes the v1 lobby, both before the ENTERED post and the `PartyLobby` entry. `UpdatePartyRewards` itself remains unbuilt, so that publication probably comes from the legacy exit's handling, and I should check where it originates. On quit, the empty rewards and v1 delete follow the `PartyLobby` exit, and then a v2 lobby delete comes before `InLobby` exits. That delete is the "no lobby deletes a published one" rule at work. I name the rewards and v1-delete strings once as constants, since two paths share them.

The test should fix the exact order of these publications relative to the state transitions and the gameflow posts. It should also keep the existing checks on the active backend and `IsInLobby`. The new testing accessors let the view model tests inspect the countdown records, player status, cached lobby status, party flag and abandoned invitation ids directly.